Formatting scripts through the JS beautifier is slow when the same code is formatted again and again. A page's frames, or repeated passes over a page, hand over identical scripts many times. Each time the engine runs the full beautifier, and even a warm run on a few kilobytes costs milliseconds. Identical input should return its formatted result without running the beautifier again. Memory use should stay small beside the engine's heap. The result must still track the beautifier files in use, so changing or removing those files never serves text formatted by the old ones.

Today `TJSEngine::FormatCode` checks the beautifier files through `BeautifierScript`. That function stats each file, recompiles it when it is no longer the same file, and clears `scripts.loaded` on change or failure. `FormatCode` then runs both files in order if needed, opens a `TJSBracket`, and calls the beautifier on the cleaned text. Afterwards it copies the result and inserts '\r' before every '\n'. Nothing from one call is kept for the next, so every repeat of the same script pays the whole JS round trip. The beautifier gives the same output for the same input, so keeping results keyed by the cleaned text is sound.

I'll hang the memo on `TJSFormatScripts`, because that struct already owns the compiled files and the `loaded` state. An unordered_map from cleaned text to the final formatted text (with the '\r' already in) lets a hit skip the bracket, the JS call and the newline rewrite. The lookup has to come after the files are checked and loaded, so a changed file is noticed first. It also has to come before the bracket is opened, or a hit still pays for entering the context. Only successful formats get stored, right before `text` is overwritten. Failures keep taking their current paths.

Validity: the memo only holds output from the files compiled now. In `BeautifierScript`, both places that reset `compiled` are where the memo gets dropped: when the stat fails, and when the file is no longer the same and gets recompiled. A different file may format differently. I'd rather clear the whole memo than tag entries per file version.

Bounds: a total byte budget over keys plus values, and a cap on any single pair, so one huge script cannot push out everything else. The scripts a run formats are below kFormatLimitBytes anyway. Eviction goes oldest-first through a deque of pointers to the map's keys. Node-based unordered_map keeps key addresses stable across rehash, so those pointers stay valid until their entry is erased. Each pointer evicted in `Remember` is popped from the deque before its entry leaves the map. I skip inserts when the key is already present, which keeps the deque and map one-to-one. For the same reason I also check the emplace result. Insertion order is enough here; true LRU would need moving entries around on every hit for little gain.

A test should check several things. A second format of the same input returns identical text without the beautifier running. Touching or replacing a beautifier file makes the next call format afresh. A missing file still fails as before and leaves no stale entries. Pairs over the single-pair cap are never stored. Past the total budget, the oldest entries go first while the byte count stays consistent.